The parameter editors (basic data, paper price, labour price) and the history page each carry their own small helpers for turning core UTF-8 strings into Qt text and back, under different names (qstr, utf8Of, qs). They need one shared, clearly UTF-8 conversion so Chinese names, units, notes and error messages round-trip the same way everywhere. Separately, the Save button in the basic-data and paper-price editors should go through the same leave-checking protection as other edit actions, so saving cannot skip or race the validation that runs when a value box loses focus.

JibenEditor turns every core string into display text through qstr: record names, units and notes after withoutPadding, the numberBoxText of Shuju, and status.message in the "保存失败：" warning. Going the other way, utf8Of is applied to currentScheme_() and to the value box text before applyJibenEdit and leaveJibenBox. ZhijiaEditor and GongjiaEditor do the same, and HistoryPage defines its own file-local qs that calls QString::fromStdString. So one idea, "this std::string is UTF-8", has three spellings, and a reader cannot tell at a glance that qs and qstr behave alike.

I want a single pair, fromUtf8 and toUtf8, in a small shared header under ui/common. Each editor then includes that header and swaps call for call. The history page drops its anonymous-namespace qs altogether. I am not changing what any conversion does, only where it lives and what it is called. Where a value is a plain char constant, as with kCannotSave passed to QString::fromUtf8, I leave it as it is, because it is not a std::string round-trip. Before I delete qstr and utf8Of I still need to check where they are defined, probably in editor_support.h, and whether any other caller still uses them.

The second issue is the Save button. Right now it is wired with a plain connect to a lambda that calls save(). Clicking Save moves focus away from the value box, and checkLeave runs leaveJibenBox on that text, shows notices, and may want focus to stay in the box. With a bare connect, save() runs no matter what that verdict is. The editor already has a leave object that coordinates the box-leaving checks. Routing Save through leave->guard, with save() as the action, lets the leave verdict apply before the save happens. I do the same for ZhijiaEditor, whose checkLeave uses leavePaperBox. The other buttons keep their plain connects; I am only touching Save, because that is the action that commits edited text. I still need to confirm the exact semantics of guard: whether it suppresses the action when staysInBox is true, and whether it avoids showing notices twice.

For edge cases, checkLeave returns true when the list is empty, so guarding Save costs nothing there. save() already returns false for an out-of-range row. In the paper editor, a problem from applyPaperEdit is still shown through the same warning path, now with fromUtf8. Empty strings and multi-byte Chinese must convert cleanly in both directions.

GongjiaEditor gets only the conversion rename in the places I am touching. Its checkLeave takes a QLineEdit per box, so whether its Save needs the same guard is a separate question I would look at on its own.

Tests should pin down three things. A Chinese name, unit and note from a record show up unchanged in the boxes. A string typed into the value box reaches applyJibenEdit byte-for-byte as UTF-8. Clicking Save while the value box holds text that leaveJibenBox rejects does not write the record and keeps focus in the box, while valid text saves exactly once.